The scene-loading helper that frees a list's owned records and empties the list has a vague, catch-all name that hides what it does. It should be named plainly for what it does, as part of a wider naming cleanup. Loading behaviour must stay the same.

Today the template `DeleteAll` takes a `std::list<T*>&`, deletes each pointer in it and then clears the list. `BuildRecords` calls it before it adds one record per child element of a group. `cl_Scene::ReadFromVariant` calls it on `NavMeshes` before it reads the "NavMeshes" group again. The name does not say that each element is deleted one by one and then the list is emptied. It is also generic enough that it could collide with a helper of the same name elsewhere, which still needs a look. Renaming it to `DeleteEach` says what it does. The nearby cleanup renames `Text` to `AttributeText` and replaces `Is` with `base::str::equals` in the same spirit.

I could instead switch these lists to owning smart pointers and drop the helper. That would change the type of `NavMeshes` and the other record lists and ripple into every user of them, which is far more than a naming fix. So I am only renaming it, at its definition and at the two call sites in this file. I still need to check whether any other code calls the old name. The behaviour is unchanged, so the existing scene tests should still pass. Reading a scene twice should still neither leak records nor leave stale ones behind.